Conversation cases can only run against an empty in-memory model. That leaves them unable to describe anything that depends on a real model: creating diagrams in a selected package, or reacting when the host reports a new element. Those behaviours are tested by hand-written fixtures in a separate test file instead. A case should be able to declare its own model, have the user select a package, and pass the host's new-element event for a given model element as an operation argument. These behaviours can then be written as readable conversations.

Today the conversation test builds its fixture through AddinTest's default, which is probably the empty model, since the header says each case starts with "an empty model open in memory". The step keywords cover stored options, repository answers, failures, dialog clicks and host calls. None of them can shape the model. The only special first step is "disabled", and GoesAsWritten connects unless the first step is "disabled". So anything that needs packages or elements has to live in a hand-written fixture, such as the NewDiagramTest that builds a Model/Reqs tree and selects "reqs".

A model has to exist before the fixture is constructed, because AddinTest takes the model JSON in its constructor. Reading it in Do() would be too late. So ConversationTest gets its own constructor. It looks at GetParam().steps[0]: when that step's keyword is "model", it passes the step's rest as a string_view, and otherwise it passes testing_support::kEmptyModel. Do() then has to accept "model" as a known keyword that does nothing, next to "disabled". Otherwise the unknown-keyword failure fires. Because "model" must come first, "disabled" can no longer be required to be first. GoesAsWritten should therefore skip Connect() when any step is "disabled", not only the first. This is slightly looser, but it is harmless since "disabled" still only makes sense near the top.

Selecting a package becomes a "select KEY" step that calls model_.SelectPackage. For the new-element event I could have added a separate keyword. But the event is just an argument the host hands to an operation, so it fits best as another ARG form in Values(). A word "new:KEY" becomes host_->Wrap of an orba::store::EventArgumentList holding model_.ElementId(KEY). That mirrors how the host packs the id into Item(0). It needs the host_services_objects header. The "new:" check need not come before the digit check, since no "new:" word consists only of digits and minus signs. It sits among the word comparisons, where "new:" words can't collide with "host", "nothing" or "True".

Edge cases: a case with no steps must still get the empty model, so the constructor checks steps.empty() first. An unknown KEY after "new:" or "select" depends on what ElementId and SelectPackage do with it, probably failing the test. The string_view points into GetParam()'s storage, which outlives construction, so that is fine as long as AddinTest copies or parses it at once. That is still worth a look. The header comment needs the new keywords and ARG form documented, with "model" marked as first.

Once this exists, the diagram-menu checks can move into cases/ files. The separate test file keeps only what conversations can't express, such as converting the new-element id from various value types and the failure path. Cases should cover these things: a model declared up front, a package selected, each New-diagram menu item producing its named diagram and OpenDiagram call, and Orba_OnPostNewElement called with new:KEY for a Viewpoint element. A disabled case that also declares a model should check that no connection happens.